When a game leaves the texture environment in a mode other than modulate (GL_ADD, for instance), the library's sprites draw wrong: tints are added to the texels instead of multiplied. Sprites should look the same whatever environment the game set, and that setting should be back in place once the library's drawing is done.

StateGuard sets up 2D drawing for its lifetime: no depth test, no culling, no lighting, source-alpha blending, the client arrays it needs. Its destructor restores the caps, the blend factors, the texture binding, the client arrays and the current colour and texcoord. It never touches GL_TEXTURE_ENV_MODE, so textured draws inherit whatever mode the game left, and the tint no longer multiplies. I'll add an envMode_ member. When the guard is textured, it reads the mode, forces GL_MODULATE and restores the saved mode in its destructor. The initial GL_MODULATE value covers a query that writes nothing. I'll also update the class comment. A cheaper draw path can then switch to GL_REPLACE for opaque-white batches, because the guard puts the game's mode back afterwards.

The GL fake needs glTexEnvi and glGetTexEnviv, plus a tracked mode recorded at draw time. Tests should set GL_ADD first and then check three things: a tinted batch draws under GL_MODULATE, an opaque-white batch draws under GL_REPLACE, and the snapshot, now including the env mode, matches after every call. The real-window test needs the same.